The sheet file reader and writer carries all of its code page 932 (Windows-31J) handling itself: undoing ICU's shuffling of a few ASCII control bytes, decoding damaged lines character by character, checking whether text can be encoded, and putting question marks in place of characters that cannot. That machinery is not about sheets, and other code that has to read or write the same code page cannot use it without copying it. I want the encoding handling kept on its own so it can be shared. Files must read and write exactly as they do now.

Right now everything about code page 932 sits in the anonymous namespace of this file. A static AsciiFix learns once from Qt's "Windows-31J" decoder how ICU rotates the control codes 0x1A, 0x1C and 0x7F, and it builds to_icu and from_icu tables plus the list of moved bytes. Around it are decode_clean, which decodes a line whole and reports whether anything could not be read, and decode_by_character, which reads a damaged line one character at a time, with is_lead_byte and is_trail_byte deciding whether a byte pair belongs together. Then come decode_line, encode_clean, encodable, first_unencodable, with_question_marks, char_length, and the LineDecoder class that decodes the following lines into one reused buffer. None of this depends on Sheet. It is a sound layer under the CSV format, but it is stuck in a private namespace where nothing else can reach it.

I want to lift this whole block into its own unit and namespace, and have this file call into it. That is better than making the functions here visible, because then any other user would have to pull in the sheet file's header just to get an encoder. It is also better than copying them, because the ASCII fix is subtle. Bytes below 0x40 and 0x7F never act as trail bytes, so they can be remapped alone. Two copies of that reasoning would drift apart. The code page knowledge belongs in one place.

The awkward caller is encode_clean_sheet. It does not go through encode_clean. It makes its own QStringEncoder with kCodec and the Stateless flag, writes straight into a buffer it sized in advance, and then runs holds_moved_byte and remap with from_icu itself. Once kCodec and the fix tables move away, that function needs two things from the new unit: a way to get an encoder set up the same way, and one call that applies the byte fix to bytes already encoded. I'd rather expose those two narrow entry points than the tables, so the rotation stays hidden. The fix call should keep the current shortcut of doing nothing when no moved byte appears.

The other call sites just switch over. field_text uses encodable and with_question_marks. find_unencodable uses encodable, first_unencodable and char_length; char_length has to be public because the Unencodable it reports holds the character as a slice. read_lines uses decode_line for the first line, read_following_lines uses LineDecoder, and encode uses encode_clean. marker stays here because it is sheet text. kFullWidthQuote and is_ascii also stay, since the quote rule belongs to the sheet format. The QStringDecoder and QStringEncoder includes can go from this file. The QStringEncoder type is still named in encode_clean_sheet, so the new header probably has to provide it.

There are edge cases to keep exactly as they are. In decode_by_character, a lone lead byte at the end of a line, or a bad lead byte followed by ASCII, must still give U+FFFD and leave the comma or line end after it intact. The ICU substitutes U+001A and U+FFFD must still count as bad. If the learnt mapping is not a clean permutation, the fix must stay the identity. A lone surrogate still counts as a character of length one.

Tests should pin behaviour, not layout. A file holding 0x1A, 0x1C and 0x7F must read back as those same code points and write out as the same bytes. A line with a truncated double-byte character must decode with the replacement character and keep the fields that follow. Text holding a character outside the code page must be written with '?' in its place, and find_unencodable must report that character. A surrogate pair must be reported whole. A round trip of an ordinary sheet should give the same bytes as before.